The headless xboard match test only ever has the engine play from start positions with an en-passant capture on the board and castling rights given up. It should also play each side once from such a position, so that a bug showing up with only one colour is not missed.

Today the header comment says the match between the xboard-protocol-2 engine and the UCI engine running through polyglot uses start positions with an en-passant capture on the board and castling rights given up. It does not say that each engine plays both colours. The comment describes what scripts/xboard-match.sh does, so the behaviour itself lives in that script. There I probably have to switch to a single such start position and play it twice with colours swapped. That keeps the match short at 5 s + 0.2 s with pondering on, yet still covers both sides.

The test should confirm that both games run and finish: one where the engine plays White and one where it plays Black. The en-passant and castling-rights setup must be kept in both. The skip when xboard, xvfb-run or polyglot is missing stays as it is. Any assertions in this file that count games or match results probably need checking against the new game count.